Running the archive tool's repair on a table while a migration into the same archive is in progress can break the migration. The migration opens its tables one step after another, and a repair that takes a table between two steps makes the next step fail partway through. The repair should refuse, change nothing, and say who holds the archive.

Right now TRepair::Repair calls UsePasswords, builds the table path from dir_ and table_, and goes straight into ovrin repair. The only thing keeping anyone out is the table's own locks. Those cover a single open, not the gaps between a migration run's steps. Migration already holds a folder-wide TTargetLock, so the obvious fix is for repair to take that same lock before touching anything. A new repair-specific lock would not work, because the run would never see it. TTargetLock::Acquire expects the folder to end in its delimiter, so I add a '/' to dir_ when it is missing. If the result is HeldByAnother, I print the holder and exit with kExitInUse. If the result is Failed, for example because the lock file can't be created in a read-only folder, I go ahead without the lock, since the table locks still keep users out.

To make the message useful, Acquire takes an optional "doing" string that gets appended to the holder line. Repair passes "repairing <table>" so that a second repair can say "another repair" and not "a migration". Because the new parameter defaults to empty, existing callers don't change. The test should hold the lock, check that repair exits with code 3 and prints the "was not repaired: a migration into … is running (process" text along with "nothing was changed", and confirm the folder bytes are unchanged. After the lock is released, repair should succeed and leave no lock file behind.